Filtering in the Клк picker dialog works today by writing a hidden flag into the shared coefficient table, and the dialog then copies that flag onto its grid row by row. Because the flag lives on the table, filtering in one place changes what every other view of that table shows, and the table model has to carry view state it should not own. The picker should filter only its own view. Typing at least the minimum text and pressing the filter button should still narrow the rows, releasing it should show them all again, and clicks on a filtered grid must still pick the right table cell.

Right now TFormSelectCoefKlk binds NextGridCoefKlk straight to tables_->Klk. ToggleFilter calls ApplyFilter or ReleaseFilter on the table, and then ShowRowVisibility walks every row and copies tables_->Klk.IsRowHidden into setRowHidden on the view. RowShown reads the state back through isRowHidden. Row visibility therefore lives on the table itself, so any other grid bound to the same table, such as the coefficient pages, gets the same hidden rows. It also means a refresh has to be pushed by hand after every filter change.

I'll move visibility into a proxy, a TCoefficientFilter that wraps tables_->Klk and is owned by the dialog. The grid's model becomes filter_. ToggleFilter calls filter_->Apply with the edit text and filter_->Release, and ShowRowVisibility goes away because the proxy emits its own row changes. RowShown asks filter_->IsRowShown(row), still by source row. The tests use it that way, counting visibility over the table's RowCount. The other approach the code suggests is to keep the table's hidden flag and only drop the copy loop. That does not fix the sharing problem, and the table would still be carrying per-view state.

With a proxy in between, view indices are no longer table indices. The clicked handler has to map through filter_->mapToSource before it calls CellClicked. Otherwise a click on a filtered grid picks the wrong row of tables_->Klk. RowCount still reports the table's full count, which is correct because the callers iterate over source rows. The currentIndex handed to scrollTo after a release is a view index on the proxy, so I can leave it as it is. In the failed Apply branch, where the text is too short, the button is unchecked under a QSignalBlocker and focus returns to EFilterKlk. The early return there was only needed to skip ShowRowVisibility, so it can go now.

Other code has to change too. The coefficient pages build their grids the same way and need their own filter per view, and check-state display should probably stop reading flags off the table. The table's IsRowHidden, ApplyFilter and ReleaseFilter can likely be retired once nothing calls them, but every caller needs a check first. CoefficientRules tests that relied on MarkChoice and CheckedCount must move to asserting on the choice's TableRow and TableColumn.

The picker test should pin down three things. Text under three characters makes Apply return false and leaves every row shown. "КИЇВ" and "кам'ян" each show only their own row, with the match ignoring case. Release shows all rows again. It is also worth checking that the table itself is left unchanged by filtering.